Skinned scroll bars are rebuilt from scratch on every paint, even when nothing about them has changed, and that costs time on every mouse move and scroll. A bar whose look has not changed should show its previous image again. After a skin command, the bars must always be redrawn in the new look.

Today every paint of a skinned bar composes its whole image again: the background, each part and each glyph. A hover move that changes nothing still pays that full price. The header now keeps a per-bar image together with everything it is made from: size, range, page, position, looks, manager, masks, fill and the background pixels. If the inputs compare equal, the kept image is shown as it stands. The skin itself is not one of those inputs, on purpose, so something has to invalidate the cache when the skin changes. I could hash the skin's state into the inputs. But any SM_ALPHACMD can change colours or sections in ways the masks pointer and fill may not reveal. So the simplest correct rule is to drop both bars' inputs whenever that message arrives, and then let the message fall through to the normal handling.

Resetting each BarImageInputs to its default clears Valid, so the next paint composes the image again. The size-box image is a separate slot outside ImageInputs. A test should check that after a skin command BarsComposed rises on the next paint, while repeated identical paints raise only BarsShown.